When a read's time-out is not a whole number of wait slices, waiting in slices probably does not match a single read of the same length: the remaining partial slice seems to be dropped or stretched. Sliced waits should give the same bytes and take the same time as one read, whatever the time-out.

The WaitSlices test SameBytesAndTimeAsOneRead runs each Case twice, once as a sliced wait and once as a single read, and compares the bytes and the time taken. Its cases cover a prompt reply, a late reply within the time-out, a late reply beyond it, and drains. The "late beyond" case uses a 200 time-out with data arriving at 300, and 200 is probably a whole number of slices. So the slicing loop has only been checked where the time-out divides evenly. When there is a remainder, the loop likely rounds to whole slices, which either cuts the final part short or runs past the deadline.

I will fix the slicing so that the last slice is only the time left, and no full slice is taken. I will not round the time-out to whole slices. The new case uses a 230 time-out with data arriving at 300 and no drain. The data comes in after the deadline, so both paths must give up empty-handed at the same moment. This pins the timing on the partial slice. The existing cases still guard the whole-slice and drain paths.